Global hotkeys only fire while a player window has the keyboard focus, so the play/pause key and the others do nothing while the user is in another program. On X11 the keys should reach the player whichever program has the focus, and a key another program already holds should be reported as not registered. Where no desktop-wide grab is possible (Wayland, offscreen), the keys should still work inside the player, so that ESC can end full screen there. Two components sharing one shortcut must not lose the key when one of them lets go.

Today MakeHotKeyBackend always returns a TAppKeyHotKeyBackend. That backend installs an application-wide event filter, so keys arrive only while a window of the player has the focus. Its bookkeeping also has a flaw. Register returns early when the key is already in m_keys, and Unregister calls removeAll. So when two components share a shortcut, such as the full-screen ESC key and a table entry bound to Esc, undoing either one drops the key for both.

I plan to pick an X11 backend (TX11HotKeyBackend in platform/x11hotkeys.h) when the platform is xcb and a QX11Application connection actually exists, and to fall back to the event filter otherwise. Merely checking the platform name would not be enough, because a missing connection must still end in the app-level backend. I will also make registrations counted. Each Register appends an entry and Unregister uses removeOne, so the key stays caught until every registration is undone. The interface comments need to state this so that the X11 backend follows the same contract. Register should also reject a sequence whose first key is Qt::Key_unknown.

Settings texts like "Ctrl+Alt+P" need one shared parser, so I am adding HotKeyFromText. It reads PortableText, keeps only the first key, and returns an empty sequence for unknown keys. Tests should cover several cases: the HotKeys table becoming named components, registering again replacing them, a shared shortcut outliving the end of full screen, and the player keys driving the engine. Under xvfb, a test should pin that the play key works while another X client has the focus, and that ESC reaches that client when the player is not in full screen.